In the pressure-correction code, the small helper that reads the correction value of a partner or host cell across a joint is called `pc`. The name is cryptic and easy to misread, and the helper has no comment saying what it returns. Several statements in this file, and one residual computation elsewhere, also run past the project's line-width limit. The helper should get a self-explanatory name and a short comment, and the long lines should be wrapped to fit. The numerics must not change at all: face flows, direction checks, differences and residuals stay exactly as they are.

Right now `pc(Cell c)` just returns `f[c.i][c.j][0]`, the stored p′ value of a cell. It lives in the anonymous namespace next to `correctionWeights`. It is used wherever the code reaches across a joint. In `correctFaces` it supplies the partner cell's correction for the `flow2` updates at rows 1 and Y. In `differenceI` it supplies the host cell's value when the host sits on row 2 or `ynumber`. In `differenceJ` it supplies the low and high partners' values for the central differences at j == 2 and j == Y. Someone reading these expressions has to go back to the definition to learn that `pc(B)` is the same kind of quantity as the `f[i][2][0]` beside it. Two letters also don't tell you whether it means pressure correction, previous cell, or something else.

I considered inlining `f[B.i][B.j][0]` at each call site, but I'd rather keep a helper. The partner cells come back from `joints2d` as `Cell` values, and a small accessor keeps those expressions short and matching the neighbouring `f[i][j][0]` terms. So I'll keep the function with the same signature and body, give it a descriptive name, and add a one-line comment saying it returns p′ of the given cell. It is in the anonymous namespace, so only this file uses it. Still, I need to search the file for every use of `pc` so that none is left behind and the build stays clean.

The longer name pushes some statements over the column limit. The two `flow2[i][1][0]` and `flow2[i][Y][0]` updates get wrapped after the `+=`. The `differenceI` and `differenceJ` returns get the longer name inside and still fit on one line each. Separately, the compound condition in `checkDirections` is already too long. I'll break it after the third comparison without touching the operators. The strict `< 0.0` on `flow1[i - 1][j][0]` and the `<= 0.0` on `flow2[i][j - 1][0]` stay exactly as they are. The residual expression in `Residual2D` in the other file has the same problem. There I only move the line break so that the `as` term begins the continuation line. The terms and their order stay the same, so the floating-point evaluation order doesn't change.

This work has no behavioural edge cases, because nothing about control flow or arithmetic changes. The only risks are mechanical. One is a rename that misses a call site, which the compiler will catch. The other is a wrap that accidentally regroups an expression, for example moving a subtraction across parentheses in the `correctFaces` updates. I'll check each wrapped line by eye to make sure the `(correction - f)` and `(f - correction)` orderings are preserved.

For verification, the useful test is one showing the results are unchanged. Running an existing case that includes multiblock joints, so that `MBNo > 0` and the partner and host paths are used, should give bit-identical corrected face flows, differences and residual logs compared with the current code. It should also produce the same "corrected direction" warnings from `checkDirections`. A case with no joints adds little, since the renamed helper is never called there.